Save As on a sieve analysis currently moves the analysis. Once it is stored under the new borehole, sample and test, the rows under the old key are deleted, so the original is gone. Users expect Save As to keep the original untouched and store a copy, with the open window becoming the new analysis. This should hold even when the window was renamed through the sample information and not saved since. The window's legend and header should show the new keys right away, and later saves from that window must not touch the original.

Today SaveAsSieveBtnClick asks for a new key, remembers the old one through keyOf, and writes the new key into form->Sieve. It then updates the caption and calls SaveSieve. If the save succeeds and the keys differ under the database's case-insensitive ASCII comparison (sameKey and sameKeyText), it builds a temporary TSieveForm with the old key and passes it to DeleteSieve. That makes Save As a rename. The current test checks this directly: it expects only "NEW/2/2" to be stored and no "OLD" rows left in SieveResults. What users want is a copy.

The fix is to stop deleting. Once the delete goes, keyOf, sameKey and sameKeyText have no other callers, so they can be removed. A second, quieter problem is the window's rename tracking. If the sample information renamed the window and it has not been saved since, RenamedFrom holds the key it was stored under. A later save probably uses that to move the rows, which would again take the original away. Save As should clear RenamedFrom before saving, so the window counts as a fresh analysis under the new key and the old rows stay where they are. Clearing it is better than feeding it into the save: the user chose to fork, not to move.

The header and legend read SeriesInfo, not Sieve directly. Setting the key on Sieve therefore leaves SeriesInfo[0] showing the old borehole until something refreshes it. I'll call UpdateSieveInfo before saving and UpdateGraph afterwards, so the display follows the new key at once. Saved should still be whatever SaveSieve returns. A failed save leaves the window unsaved, and the existing failure test should keep passing. That test probably still expects the old rows to survive, which is now true either way.

Edge cases: choosing the same key as the stored one just saves over it. Since nothing is deleted, the case-insensitive comparison is no longer needed to protect that path. For a renamed window, the original key ("OLD") must survive even though Sieve currently says "MID" and the copy goes to "NEW".

The rewritten test should open a stored analysis fresh with OpenSieveWindow, so SeriesInfo is loaded, then change the client and run Save As. It should check the caption, Saved, the title "Sample: 2 Test: 2", and SeriesInfo's borehole, sample and test numbers. Every table (Sieves, SieveTestData, SieveSizeData, SieveHydrometerData, SieveResults) should hold both "NEW/2/2" and "OLD/1/1". Then the test changes the client again and saves normally. Reloading OLD/1/1 should show the original client "Acme Ltd", with the stored set unchanged and no messages raised. A second test sets RenamedFrom to OLD/1/1 and the borehole to "MID", then does Save As to NEW/1/1. It should confirm that both NEW/1/1 and OLD/1/1 remain.